The backup command-line tests shrink their workloads under sanitizer builds, and that undermines what they check. With fewer declarations and dealers, the background writer can finish before the backups run, so "backup during writes" no longer overlaps any writes. The full-disk test's store can also end up too small to fill the limited disk. These tests should keep their full workload under the sanitizers so they still exercise the conditions they are named for.

Right now WriterDeclarations and WriterDealers are 1500 and 300 divided by ScaleDivisor, from robustness/Scale.h. The full-disk test passes 300 / ScaleDivisor declarations to the writer and then expects that many TaxValues rows. ScaleDivisor presumably goes above one under the sanitizers to save time. For these tests that defeats the point. A smaller workload means the writer may be done before backupDuringWritesRestoresWhole takes its backups, and the store in fullDiskLeavesEarlierBackups may never fill the disk. The tests would still pass, but they would prove nothing. The slowdown is acceptable here. The writer wait already allows 600000 ms, though I still need to confirm this holds up under a sanitizer build.

I'll drop the scaling in this file only and keep Scale.h for the other robustness tests. I'll fix the counts at 1500 and 300 and add a FullDiskDeclarations constant of 300. That one value then drives both the writer argument and the TaxValues comparison, so the two can't drift apart. Once nothing in the file uses ScaleDivisor, the include can go. A comment should say why these counts are deliberately not scaled, so nobody brings the divisor back later. No other file has to change for this.